On the Qt back end, a mouse press on the picture view hands the OnMouseDown handler Qt's own keyboard-modifier bits instead of the shift state the Win32 back end gives. Handlers written against ssShift, ssCtrl and the other flags therefore misread Shift, Alt and Ctrl on Qt. They also never see which mouse buttons are held. Both back ends should report the same shift state, including held buttons, so one handler works everywhere. Separately, both picture views carry their own copy of the code that owns the drawing surface. That code should live in one place.

Right now `TImage::Press` on Qt passes `event->modifiers()` straight into `OnMouseDown` as the shift argument. That value is a set of Qt keyboard flags. Our `ssShift`, `ssAlt`, `ssCtrl`, `ssLeft`, `ssRight` and `ssMiddle` are small flags of our own, so a handler testing `Shift & ssCtrl` on Qt is testing unrelated bits. It compiles only through conversion. The shift flags and `TMouseEvent` live in the Win32 component header, so the Qt side has no proper type to target. I am moving them into the shared component header, which carries only platform-free types.

The conversion belongs in the Qt file, next to `ButtonOf`, because only the Qt back end knows Qt. I rejected handing Qt flags through and letting handlers test them: the handlers are shared across back ends. I also rejected a converter in the shared header, which must stay free of platform types. The new `ShiftOf` builds the state from `event.modifiers()` and `event.buttons()`. Shift, Alt and Ctrl map to their flags, and the left, right and middle buttons map to theirs. Meta and any other modifier are dropped, since there is no flag for them. During a press, `buttons()` probably already includes the button just pressed, which would match Win32 reporting it among the held buttons. That is worth confirming.

The canvas ownership is the second strand. Both `TImage` classes build a `picture::Canvas` lazily in `Canvas()` and replace it in `SetPicture`, each with its own `canvas_` pointer. Both views now share a holder base: `SetPicture` calls `HoldPicture` and then repaints. `paintEvent` currently checks `canvas_` before drawing. It must ask `HasCanvas()` instead, so painting alone never creates a black canvas, and the button-face fill for uncovered areas keeps working. The view headers drop their `canvas_` members and the `<memory>` include. The Win32 header loses `<functional>` and the shift definitions it no longer owns.

Tests should pin down the shift state on Qt. A left press with Shift held should give exactly `ssShift | ssLeft`. A right press with Ctrl should give `ssCtrl | ssRight`. A plain press should carry only its button flag. For pictures, a view with no picture paints the button face without creating a canvas, and after `SetPicture` the surface is drawn.